Under a real window manager, windows restored from stored geometry can have their bottom pushed off the screen by the title bar. This shows up on a laptop-sized screen, where the log window's score and messages can end up hidden. The place is supposed to be fitted again once the window system reports the frame, but under a window manager the frame often arrives a moment after the window is shown, and by then the refit has already been skipped. Once the frame is known, the window's outer size should match the stored one and stay wholly on screen. Without a window manager, nothing should hang or misbehave.

Today `place_window` fits the stored rect once, and if the window is not yet visible it attaches `RefitOnShow`. On the Show event that helper queues a single zero-delay callback. The callback refits only if `frame_margins` is non-null and `outer_rect` differs from the stored outer rect, and then it deletes itself. The flaw is the timing. A window manager such as openbox reparents the window into its frame some time after Show, so one event-loop turn later the margins are often still null. The refit is skipped and the helper is gone, so when the title bar does arrive the window keeps its inner size and its bottom falls off the screen.

Reacting to a later event might also work, but I don't know which event reliably signals that the frame has come on xcb. Polling is simpler and does not depend on the platform. I'll keep the zero-delay first try and add a `QTimer` that ticks every 25 ms, re-checking `frame_margins` on each tick. Once the margins are non-null I refit if the outer rect differs, stop the timer and delete the helper. There must also be an end to waiting: with no window manager, or on the offscreen platform, a frame never comes, so after about 3000 ms of ticks I stop without refitting. I'll rename the class to `RefitWhenFramed` to match what it now does. It is still parented to the widget, so if the widget is destroyed the helper and its timer go with it.

Offscreen tests cannot catch this, so the test main should be able to pick a platform from `KOVA_TEST_PLATFORM` instead of always using offscreen. I'll add a test that runs the window check in a child process under xvfb-run at 1366x768 with openbox, and in that mode waits until each window is framed before asserting its frame geometry lies inside the available screen.